Accepted server connections block on reads and writes with no time limit. A client that stalls can pin a serving thread indefinitely, and nothing can wake that thread. The server needs to bound every wait on a connection with its own deadline, and it needs to be able to cut off a connection that another thread is in the middle of using.

Right now prepareAccepted sets FD_CLOEXEC and TCP_NODELAY, then clears SO_RCVTIMEO and SO_SNDTIMEO. That leaves accepted sockets fully blocking with no timeout. The header comment already claims "the server sets its own deadlines", but a blocking recv has no deadline to honour. I switch accepted sockets to O_NONBLOCK and drop the zeroed timeouts. The server then waits through waitSocket with a per-wait timeoutMs, as outgoing connections already do. The callers of recv and send on accepted sockets still need a look, because they must now handle would-block and loop on waitSocket.

To abort a connection from another thread, closeSocket is not enough. Closing a descriptor that another thread is still polling risks the number being reused. So I add abortConnection, which only calls shutdown with SHUT_RDWR and keeps the descriptor. The waiting thread then wakes and sees EOF or an error. A test should check that a thread blocked in waitSocket on an accepted socket returns promptly after abortConnection. It should also check that a silent peer hits the deadline and does not hang.